Loading a file into a document that is already open swaps out its header, footer, document settings and default photo objects. Anything holding a reference to those objects, such as editors bound to doc.Header(), is left pointing at discarded ones. After a successful read, those references should stay valid and show the loaded values.

Right now DocFile::Read fills a staging Doc and then calls Doc::Swap. Swap exchanges the unique_ptrs for m_docSetting, m_header, m_footer and m_defaultPhoto as well as the item list and the paging values, then fixes each side's context. The swap hands the document the staging document's shared objects. The staging document goes away when Read returns, and the document's own old objects go with it. So any reference taken earlier from Header(), Footer(), DocSetting() or DefaultPhoto() now dangles. The fix is to move only the item list and copy the shared values into the document's existing objects, which CopySharedFrom already does. I'm replacing Swap with a one-way TakeOver, because the staging side never needs the document's old state.

TakeOver returns early when passed the document itself. Otherwise it calls Clear() first, which I expect drops the current items, then moves m_items over and explicitly empties other.m_items. It gives each moved item the document's context, then calls CopySharedFrom. CopySharedFrom now also copies m_pageCount, m_itemPerPage and the picture size, so every other caller of it needs a look to confirm that is wanted there. A test should keep a reference to doc.Header() across a successful Read, then check that it is the same object and holds the file's values. It should also check that the items carry the document's context and that a failed read leaves the document unchanged.